The code editor colours Visual Basic source with its own small scanner, separate from the lexer that the rest of the tool uses to read code. The two can disagree. The clearest case is a comment that ends in a line continuation: the core treats the next line as part of the comment, but the editor colours that line as ordinary code. The colours should follow exactly the rules the core reads the code by, so that what users see matches what every pass sees.

Today `highlightBlock` walks the QString itself. It treats an apostrophe as the start of a comment to the end of the line. It treats `Rem` as a comment only where a statement begins. It skips over quoted strings, allowing doubled quotes inside them, and it colours words found in `Keywords()` unless a dot comes right before them. It looks at one line at a time and never sets a block state, so a trailing ` _` on a comment line has no effect on the line after it. That is the visible symptom. The deeper cause is that there are two sets of rules, so I don't want to patch the hand scanner with a continuation check. I will colour from `ide::lex::Tokenize` instead, and use `ide::lex::Continues` together with a block state that marks a line as a continued comment. Any later change to the lexer then carries over to the editor with no extra work.

The catch is positions. The lexer works on module bytes, while `setFormat` takes QString indices. `ToModule` normally gives one byte per character, but a character outside the code page can take more or fewer bytes. In that case I convert the line one character at a time and use '?' where a character doesn't map to a single byte. That keeps token offsets equal to text positions. A line in the continued state is coloured entirely as comment, and it passes the state on if it also continues.

The test should load several lines into a QTextDocument, rehighlight, and check each character's class (keyword, string, comment, none) against the layout formats. It should cover a string that contains an apostrophe followed by a trailing comment, `Rem` at the start of a line, a member access after a dot, and a comment ending in ` _` whose next line, `Sub A`, must come out as all comment. It should also cover a line with accented Latin-1 characters, so that offsets stay aligned.